The station Setup form's Engine choice offers only "AGW" and "KISS over TCP". When a station's configuration file says it uses a KISS serial TNC, opening and saving Setup should keep that setting instead of silently turning the station into an AGW one. The form should offer the serial TNC, save it, and show it again when reopened.

Form6::addEngineKind fills the EngineKind combo with two entries, AGW and KISS over TCP, each tagged with its EngineKind value. A session whose settings hold EngineKind::KissSerial has no matching entry. So the form probably falls back to the first item, and clicking OK (Command1) writes AGW over it. The fix is a third combo entry, "KISS serial TNC", carrying EngineKind::KissSerial. I will not build device and baud editors on the form for now. Those stay as KISS_DEVICE= and KISS_BAUD= in the configuration file, and a short comment will say so. engineKindChanged and the save path still need a look, to be sure they handle the new kind without assuming only two values.

The test should select "KISS serial TNC" and click OK. It should then check that velmora.ini contains ENGINE_KIND=KISS_SERIAL followed by CRLF, that the session's settings().engineKind is now EngineKind::KissSerial, and that a freshly opened Setup shows the same text again, so the whole round trip is pinned.